Tests that dump model state write "My_States.mdl" into the current folder. When tests of one program run in parallel processes, they share that file and can clobber each other's output, which makes them flaky. Each dumping test should write somewhere nobody else touches.

The test helper header offers only TempFile today, so the dump tests run in whatever folder the runner starts in. The dump writes "My_States.mdl" there under a fixed name. When tests of one program run as separate processes at once, that one file is shared and one test can read another's output. The output name is probably fixed inside the dump, so the tests cannot hand it a unique path. The way around that is to change the working folder for the length of the test.

I'll add an RAII guard to the tolvu_test namespace. It remembers current_path and makes a folder under temp_directory_path. The folder name carries getpid plus a static counter, so it is unique across processes and across guards within one process. The guard then chdirs into that folder. The destructor restores the old folder and runs remove_all, both with error_code so they never throw.

The working folder is process-wide, so this assumes the tests in one process do not run in threads.

AlternatingTypesRefillTheNameTable and the two Dump tests each need the guard. The dump test still has to check that the values read back.